The voice tests reach straight into the mixer's voice-list head to check that no voice is left behind. Once the mixer's record fields go private, these tests should still check, through the mixer's public surface, that a refused or empty source links no voice.

Today two tests in this file read mixer_->m_pBuffers directly. CreateBufferRefusesANullSource expects it to be null after CreateBuffer(nullptr, 0) and CreateBuffer(nullptr, 1) both return 0. FilesAndBlobsChooseTheSourceByTheFirstByte expects it to be null after an empty blob is refused. Sonomix is moving its engine-visible record (ref count, device state, format, voice list, mix buffers) behind private, with a static_assert that pins the field order. So any test touching m_pBuffers stops compiling. The mixer now has a const FirstVoice() accessor that returns the head of the list, newest voice first.

I switch both assertions to FirstVoice() and keep the "nothing is left behind" message. The meaning is unchanged: a null head means an empty list. I don't make the tests friends of the class, because that would defeat the point of making the fields private. The other test files need the same treatment: AdoptVoice, References, RequestedFormat and DeviceOpen replace their direct field reads.